When a sync account is edited in the sync account dialog and the database refuses to store it, the dialog can close anyway and the server, user and password just typed are lost with no explanation. Every way of leaving the dialog should behave the same: the close button, Esc, the window's close box and Alt+X. Each should show that the password could not be saved and ask whether to leave without saving. Answering no keeps the dialog open with all the typed text intact. Once the database accepts the save, leaving should store the account normally.

The sync account dialog, TdlgSyncAccount, probably writes the account when it is left. The credentials go into the sync_secret table when no keyring is available, which is why the existing test checks that the password never reaches the user ini file. What I cannot trust today is the failure path. If the write is refused, the dialog probably closes regardless. It may also handle only some of its exits, so that for example the close button checks the result while Esc or the close box bypasses it. In either case the user loses what they typed and gets no reason.

I want one save-and-confirm routine that all exits go through. A shared close handler is better than handling the button's click alone. Esc goes through reject, the close box goes through the close event, and Alt+X is a shortcut that probably activates the close button. Fixing only the button would leave the other three paths silently dropping input. On failure the dialog shows the error "암호를 저장하지 못했습니다." and then asks whether to leave without saving. A "no" keeps the dialog visible and leaves the edits untouched. A "yes" presumably discards them. A second failure after a "no" has to ask again rather than give up.

To force a refusal in a test I make the database itself reject the write. I create the sync tables with TSyncState::UP_EnsureTables, which needs the SyncState header. Then I add BEFORE INSERT and BEFORE UPDATE triggers on sync_secret that RAISE(ABORT). Both are needed because the save may be either an insert or an update, depending on existing rows. This exercises the real error path with no test-only hooks in the dialog.

The test is data-driven over the four exits. For each one it fills in server, user and password. It scripts the UI to expect the error and to answer no, then leaves. It checks that the dialog is still visible, that all three fields still hold the typed values, and that the stored settings still have an empty user. Then it drops the triggers and leaves the same way again. In the test environment no keyring is found, so it expects the info message starting "키링을 찾지 못해". It checks that the dialog is gone and that UF_LoadSyncSettings returns the typed user and password.

The keyboard cases deserve care. Esc is sent to the user field and Alt+X to the find button, so focus elsewhere must not change which handler runs. The scripted UI also pins the order of the prompts. The error must come before the question, and a second leave after a successful save must not ask anything.